When the updater downloads the server's modpak and file lists, a body that is cut short, an error page or a compressed response can be read as a shorter, valid-looking list. The run then goes ahead on bad data. Server files that are not complete should fail outright. A modpak's promised size and SHA-256 should be read exactly as written, because a value that is only close would accept a bad file or reject a good one after the game folder has started changing.

The field readers in this file, readNumberField, readBoolField and the others built on requireValue and findFieldValue, are lenient. They pull whatever matches a shape, and callers split the list text into objects without checking that the whole text is a list. A truncated body still yields every object before the cut, so the run continues on a partial list. I want a check that skips a UTF-8 byte-order mark and white space at both ends, then requires the text to begin with the given open character and end with the close character, at least two characters in all. Otherwise it throws "Incomplete or invalid server file: " followed by the path. I pass the open and close characters in rather than fixing them, so other shapes can reuse the check.

For size and sha256, the shape-based lookup would accept "12" out of "12.5". So I also want the raw text of the first `"key":` value, running to the next comma, brace or bracket with trailing blanks trimmed, and strict parsing left to the caller. A key appearing without a following colon, such as inside a string, is skipped. A value with a comma inside a string would be cut short, which is probably acceptable for numbers and hex digests. Tests should cover a BOM, trailing white space, a body missing its closing bracket, an empty key, and the first match being returned.